In a binder window, the export-as-RTF, export-as-TXT and export-as-HTML commands are not enabled or disabled to fit the selected page. The new "Encrypt This Binder..." item should be enabled only when the binder may be saved, so a read-only binder never offers it.

The function applyCommandState walks a table that pairs menu object names with bool members of CommandState, and sets each named menu's enabled state from its flag. The export entries in that table today include mnuExportFile. The per-type export items have no entry, so they are never updated. CommandState is gaining mnuExportRTF, mnuExportTXT and mnuExportHTML, each set only for a page of that kind. It is also gaining mnuEncrypt, which is set when the binder is not read-only. The menus get a new mnuEncrypt item, but until the table names it the menu item keeps whatever state it started with.

The fix that fits the existing code is one table entry per new flag, using the same object names the menus use, and no special-case code. Adding the entries is probably all this function needs. I still need to confirm that those export item names exist in BinderMenus. If the lookup does not cope with a missing name, a typo could fail there. The state tests already cover the flags. A window-level test should check that a read-only binder's mnuEncrypt menu item ends up disabled.